When the project starts with no users, the message tells people to create the administrator with `vexa-db create --admin-password <senha>`. That puts the password on the command line, and vexa-db is dropping that way of giving it. The hint should point to `--generate-admin-password` or the `VEXA_ADMIN_PASSWORD` environment variable instead.

Today ExecutarProjeto counts the rows in USUARIO. When there is no login callback and the count is zero, it throws EnErro with a fixed hint that ends in "create --admin-password <senha>". The test SemUsuarioDizComoCriarOAdministradorEPara compares the whole text exactly. The vexa-db tool is moving the admin password out of argv: its usage text now says it comes from VEXA_ADMIN_PASSWORD, --admin-password-file or --generate-admin-password, and never from the command line. The hint printed here would then send users to a way of passing the password that the tool no longer offers.

I am changing only the wording. It will name `--generate-admin-password` and mention VEXA_ADMIN_PASSWORD in parentheses. I am leaving out the file option to keep the hint short. The throw condition and the exit code stay as they are. The test keeps asserting code 1 and now pins the new full message, so any further drift in the wording breaks the test. The message and the expected string have to change together.